The simulated network demo puts only bar icons on the network. The picture and strip styles are never shown, and the strip chart is not set up, so a new user never sees those styles. The demo should show every icon style, and strip icons should get distinct line colours. The chart should be set up so that no dialog interrupts opening the demo.

Right now openSimulatedNetwork passes the view size and FlameIcon::iconSize(ICON_BAR) to DemoNetwork::addTo, and addTo uses that size as the cell for arranging icons. Once the demo rotates its icons through bar, picture and strip, a cell sized only for bars may be too small for the other styles. Icons could then overlap, or a row could hold more icons than actually fit. I take the largest of the three sizes with expandedTo, per dimension, so every style fits in one uniform cell. Sizing each icon separately would complicate arrangeIcons, which probably assumes a single cell size. A single cell does waste some space for smaller styles, which is acceptable in a demo.

The other work sits in DemoNetwork. It sets the kinds in rotation, gives each strip icon a nonzero colour, and sets the chart span, unit and unit name so the chart opens without asking anything. The test should pin down the sequence of styles for addresses 1 to 8. It should also check that there are two distinct nonzero strip colours, that non-strip icons keep colour 0, and that the chart settings are one span of 60-second "Minutes".